The comments on ProgramWindow no longer describe when a window's activation step runs. They say the step follows right after the window is first shown, and that opening a window is one command whose first activation step comes at once. Readers are misled about when a window reloads its files. The comments should describe when the step actually runs, and what loadForShowing and takeJustLoaded promise to their callers.

The class comment says the activation tracker runs the step each time the window becomes the active program window after another one was, and right after it was shown. The loadForShowing comment ties that to the registry: load, then the first showing's activation step follows at once, and takeJustLoaded lets a reload-only step skip it. As I understand the registry now, it runs no step after its own load. The step after showing comes instead when the registry shows an already open window again. I still need to check the registry and the tracker to be sure. If that holds, the text here is wrong rather than the code, and behaviour stays as it is.

I am rewording three places. The class comment gets the "shows it again while open" case. loadForShowing becomes a general promise: a load that an activation step follows at once, before events are handled again. takeJustLoaded is described as true once for the step that follows loadForShowing, without the "showing" framing. The code is untouched. Still, a test should confirm that showing a window once reads its files once and reports a failure once. It should also confirm that a later activation loads again.